The little-endian fast path that translates two-byte frames in blocks still spends more integer work than it should. For every four frames it separately shifts and masks the first bytes into two table indices and then merges the two looked-up halves before storing them. This path is hot, so it should produce exactly the same output with less arithmetic per look-up.

Today each pass over the Step == 2 branch loads eight bytes, which hold four frames. It builds the index for Oku.Ciftler from bytes 0 and 2 with two masks and a shift, and does the same for bytes 4 and 6. It then ORs the second result shifted by 32 onto the first and stores eight bytes. I can cut the index work with one mask, 0x00FF00FF00FF00FF, that keeps only the first bytes. Multiplying that by 0x0101 adds a copy shifted by 8. Because the kept bytes and their copies never overlap, no carries occur. Bits 8–23 then hold byte 0 followed by byte 2, and bits 40–55 hold byte 4 followed by byte 6. So shifts of 8 and 40 plus a 0xFFFF mask give both indices. Instead of merging, I copy four bytes from each table entry straight into Dest. On little-endian those are the same low 32 bits the old OR kept.

I also unroll the loop to two groups of four per pass, stepping j by 8. That assumes kBlokKare is a multiple of 8, not just 4, so I need to check its definition. A test should compare this path against the generic path on random input covering all 65536 index values.